Exporting over an existing file that the user may not write still replaces it. Because the new file is staged and then renamed into place, only the folder's permissions matter. A read-only file in a writable folder is quietly overwritten, where a shell's ">" would refuse. The export should refuse too, leave the old file untouched and report the usual error text.

Separately, the hidden-name staging used on file systems without unnamed files, such as CIFS mounts, is never exercised by the tests on an ordinary Linux machine. That path needs a test, so there has to be a way to force it.

Today `ReplacingFile::create` works out the named path and whether it exists. It sets `target_`, resolves links with `followLinks`, and calls `openStaged` with the existing file's mode bits, or -1 for a new file. `openStaged` first tries an `O_TMPFILE` in the folder, named through `/proc/self/fd`. If that is unsupported, it falls back to a hidden name of the form folder, dot, base, random part, ".tmp", trying up to 100 times. The final step renames or links over the target. Nothing along that road asks whether the target itself is writable, so a file marked read-only is replaced as long as its folder allows it.

I want the check where the user's intent is clearest. That is after the early branch that hands back `stagedFd_` directly, and before `target_` is set and links are followed. I plan to call `::access(named, W_OK)` only when the file exists. Since `access` follows links, a link to a read-only file is judged by that file, which matches replacing the file the link names. On failure I set `error = errorText(errno)` and return -1, so EACCES or EROFS reach the user in the same form as other errors. A new file skips the check, and its folder's permissions decide as before. `access` answers for the real user, and root normally passes it, which is what a shell does too.

For the CIFS path, faking a file system is out of reach in a unit test. The simplest approach is a process-wide switch that makes `openStaged` skip the `O_TMPFILE` attempt. I will use a `std::atomic<bool>` set through a small function declared in the header, with a comment saying it exists for tests. When it is set, `fd` stays -1 and the named loop runs exactly as it would on such a mount. An environment variable would leak into the program's real behaviour. An injected open function would mean more plumbing for one branch.

Restructuring that block exposes a real defect. When the `O_TMPFILE` open succeeded but the `/proc` name was not writable, the code closed `fd` without resetting it. The fallback loop is guarded by `fd < 0`, so it would be skipped and the stale descriptor number kept. I need to set `fd = -1` after the close. Errors other than EOPNOTSUPP, EISDIR and EINVAL still fail at once, and only when the unnamed attempt is actually made.

While touching the file, I am letting the formatter reflow a few long lines: the `openStaged` call, the `base` computation, the `linkat` call and the `stat` declarations in `sameTarget`. The neighbouring sources and tests get the same treatment. None of this changes behaviour. The test file needs to include the posix replacing-file header to reach the switch.

The tests should pin down both behaviours. For named staging, I will enable the switch with an RAII guard that turns it off even if an assertion fails. The test writes "previous" to m.csv, creates the output and writes "new". It then checks that the folder holds exactly two names, the first starting with ".m.csv.", and that after commit m.csv reads "new". Ideally it also shows the hidden name is gone after an abandoned write. For the permission check, a test should make an existing file read-only, confirm creation fails with an error and that the old content survives. It probably needs to skip when running as root, where `access` would pass.